Commits made at the Normal tier can still be unsynced when the app is suspended. Today the sync deadline syncs at once only when the app enters the background, and that can come too late or never arrive. The pending commits should also be synced as soon as the app stops being active, so a suspended app does not lose them.

Right now start() subscribes to the database's unsynced commits, which arm the one-shot timer. It also subscribes to the notification centre for kApplicationDidEnterBackgroundNotification. That handler hops onto the run loop through timerDao->invokeBlockOnRunLoop and calls syncNow() on a weakly held self. A suspended app may run no timer for long. If the background notification arrives late, or gets missed, the commits left unsynced wait until the app runs again. Resigning active comes first on the way to the background, so I want to sync there as well.

I will keep the background observer rather than swap it out. It covers the case where the resign-active sync was missed. Otherwise it finds nothing unsynced, and syncNow() probably costs nothing then. So I lift the handler into one lambda and register it for kApplicationWillResignActiveNotification and kApplicationDidEnterBackgroundNotification. The destructor probably removes every observer for `this` at once, but I should confirm it handles two registrations. The header comments for the class and for start() need to name both events. A test should post resign-active with a commit pending and check that it syncs without the timer firing. It should then check that the later background notification does no further sync.